When the calculator is opened from the number box (with F4, in a French locale), the box keeps showing the raw typed text until the first key is pressed in the calculator. It should show the calculator's display from the moment it opens: "0," for a lone "-" and "12," for "12". Otherwise the box and the calculator disagree at first.

As I read the control, it probably copies the calculator's display into txtCalc only when the display changes in response to a key. On opening, the calculator builds its starting display from the typed text. It normalises it, so a lone "-" that is no number becomes "0," and a whole "12" gains the decimal comma. Nothing pushes that first display into the box, so the box shows stale text until a key is pressed. The simplest fix is to write calc->display() into the box once the calculator is set up, before any key arrives. I prefer that to formatting the value in the box myself, because it keeps a single source for what is shown. That also covers cases like a display too wide for the box, which other code is meant to shrink.

For the test, I want a data-driven case with a French locale and F4 to open. The "no number" row expects "0," and the "whole number" row expects "12,". Inside the open callback, I check that the box text and calc->display() both equal the expected string before any key is pressed. Escape then Return closes the calculator, and mOpenings stays at 1 to confirm it opened once.